When the encoder cannot be started, the run ends with "Error On CreatePipe()" or "Error on CreateProcess()". These messages stay in English when the rest of the interface is translated. They should be translatable so that users of other languages see them in their own language.

BatchRun keeps two static QString constants, CreatePipeError and CreateProcessError. When the encoder cannot be set up or started, onEncoderNotStarted passes one of them to endAfterStartFailure. They are plain QStringLiteral values, so lupdate never picks them up. I don't want to call tr() where the constants are initialized, because static inline members are built before any translator is installed, and a language chosen in the preferences would never reach them. I'll mark them with QT_TRANSLATE_NOOP in the "BatchRun" context and keep the English text as the stored value. The translation then happens at display time: in onEncoderNotStarted, or later through whatever turns the stored reason into display text. The code that turns reasons into display text still needs a look.

The stored text itself stays English. That matters if the reason is compared or logged, and the same approach fits RunMessages' FinishedWithErrorsCaption. A test should pin down two things: the constants keep their exact English text, and with a translator loaded the reason shown after a failed start comes out translated under the "BatchRun" context.